When a stem being split is removed from the track list (deleted by hand, undone, or cleared along with the whole list), the split keeps running and later lands in a list that no longer wants it. Closing the import page also blocks for a long time waiting on imports and splits. A removed track's split should stop and put its original back. Leaving the page should hand running work over to the session instead of blocking.

Today the destructor clears importPool and then blocks on splitPool.removeAllJobs with a 30000 ms timeout, because a running split has to remove what it wrote and rename the original back, and that can wait on the disk. It also hides the wait cursor when imports are in flight. tracksChanged never looks at the split at all, so taking the splitting track out of the list leaves the split running. Imports and splits are moving onto the session's worker (appState.sessionJobs), and that worker waits for its own jobs when it shuts down. So the page only needs to stop its jobs, not wait for them. I'll call sessionJobs.stop for each job in importJobs and use withdrawSplit, which stops splitJob if a split is running. The wait-cursor handling goes away here, the same as it does in the import path.

In tracksChanged, if isSplitting() and findTrack(splittingTrackId) comes back null, I withdraw the split. That covers a manual removal, an undo, and the clear-list path, which also calls withdrawSplit itself. Tests should check two things. Removing the splitting track stops the split and restores the original file. Destroying the page mid-split does not block, and the original is still back in place once the worker finishes.